Every dialog that has the Exécuter/Annuler/Aide buttons copies them out into three separate members of its own, and each one sets the three captions again in its own Retranslate. This is duplicated in AffiliationForm and FormDestinataire. It invites drift, for example one dialog forgetting a caption after a language change. I'd like each dialog to keep and retranslate its button row as one unit.

Right now AffiliationForm::BuildWidgets calls AddButtonRow and gets back a ButtonRow. It then unpacks that into bitBtnExecuter_, bitBtnAnnuler_ and bitBtnAide_. Retranslate sets the kExecuter/kAnnuler/kAide texts one by one, and UpdateExecuter toggles bitBtnExecuter_. FormDestinataire does the same thing. The helper already returns a struct, so the unpacking only throws that grouping away. I'll have each dialog store the ButtonRow itself as buttons_, and give ButtonRow a Retranslate that sets the three shared captions. That keeps the caption text in one place next to the code that creates the buttons. I'm not building a QWidget subclass for the row. A plain struct is lighter and keeps the existing layout code as it is.

Because ButtonRow becomes a member, its pointers need to default to nullptr, the way the old members did. The headers then include button_row.h in place of forward-declaring QPushButton. Retranslate dereferences all three pointers, so it must only run after AddButtonRow has filled them in. FormDestinataire already calls Retranslate at the end of its constructor, after building the row. For AffiliationForm, I still need to check that its first Retranslate comes after BuildWidgets. A test should check that switching language updates all three captions in both dialogs, and that Exécuter's enabled state still follows ExecuterEnabled and CheckNewCorrespondent.